On Linux, the kiosk shell lets pages start downloads. If a page clicks a link with a download attribute, or otherwise begins a download, WebKit goes on to pick a destination and may save a file or open a file chooser. Either one is a way out of the kiosk and leaves files on the machine on the page's behalf. Any download a page starts should be refused at once: nothing is saved and no chooser appears. There should also be a test that proves this with a real page.

As the shell stands, the GTK window shell sets up its WebKitWebContext by registering the builtin scheme as secure and CORS-enabled and watching the screen for lost windows. Nothing in it listens for downloads, so WebKit's default download flow runs: it emits decide-destination and then either writes a file or asks the user where to put it. In a kiosk neither should happen, so the fix belongs on the context, where every download from every window starts.

I plan to connect a handler to the context's "download-started" signal in the GtkWindowShell constructor, beside the security-manager setup, and call webkit_download_cancel there. Cancelling at that point means WebKit never reaches decide-destination, so no chooser opens and no file is written. I prefer this to intercepting decide-destination or policy decisions per web view. It covers every window the shell creates, including ones opened later, and it cuts the flow off at its earliest point.

The test needs to show two things: that a download really started, and that it was stopped before a destination was asked for. It subscribes to "download-started" on shell_->context(), counts the starts, and hooks decide-destination on each download to count any requests. That handler points the download at a file in the temporary folder rather than the user's downloads, in case it ever does run. The page is served by page_url and clicks an anchor to /report.csv with a download attribute after 200 ms. The test waits until one download has started, keeps pumping for 1500 ms, then expects zero destination requests and disconnects its watch. This test file also needs webkit2/webkit2.h for the download types.